Today the library only works against the kbsim simulator. When QUORVA_SIM is unset, Init succeeds but there is never a keyboard: the attach count stays at 0 and every control write and LED/status write is refused. A user with the real keyboard plugged in cannot drive it at all. The library should talk to the physical keyboard over Windows HID whenever no simulator address is given, so the same exports work on real hardware. Setting QUORVA_SIM must still select the simulator exactly as now. A system where HID changes cannot be followed should look like a machine with no keyboard, not a failed Init.

Right now Library::Init takes the init mutex, reads QUORVA_SIM, and returns 1 straight away if it is empty. The comment there says a real HID backend would go there. Otherwise it calls WSAStartup, allocates a SimLink, stores it in link_ before calling Start, and returns 0 if Start fails. link_ is a plain SimLink pointer. Send takes a wire frame type, and the exports pick that type themselves: RequestWriteOne passes wire::kControlWrite and RequestStatusWrite passes wire::kBankReport. So this file knows the simulator's wire protocol, and nothing here can stand in for the simulator.

To add a second transport I need a common interface. The receiver interface and a Link base now live in link.h, and SimLink derives from Link. The important choice is what Send takes. Wire types only mean something to kbsim. A HID backend writes reports to a device's collection, so the neutral parameter is the Collection the export has already matched. SimLink turns Control into kControlWrite and Led into kBankReport, and returns false for anything else. The exports then pass Collection::Control and Collection::Led. That lets me drop both the wire_protocol include and the wire namespace alias from this file. I could instead have kept wire types and made the HID backend translate them back, but that would tie the real-hardware path to a simulator protocol for no gain.

Init keeps the simulator branch first when QUORVA_SIM is non-empty. Otherwise it builds a HidBackend over a WinHidSystem and this library as receiver. Both objects, like the SimLink, live as long as the process, since the library is never unloaded. If HidBackend::Start fails, for example because device notifications cannot be registered, I leave link_ null and still return 1. That matches a machine with no keyboard.

I also change the order in the simulator branch. link_ is set only after Start succeeds, so a failed start no longer leaves a half-started link behind. AttachCount and Send are called from caller threads that do not take init_mutex_. So link_ becomes std::atomic<Link*>, and each caller loads it once into a local before testing it for null and using it. That way a pointer published by Init is seen whole, and a single call never reads it twice.

Other pieces come with this. The HID side needs to classify devices by vendor, product, usage page and usage, which is what CollectionOf provides, next to MatchCollection. SimLink's reader loop now waits on the kbsim announcement instead of sleeping a fixed pause. Those are separate concerns, but they share the Link refactor. I should still check the build files so the new sources and link.h are part of the library.

Tests should cover several things. With QUORVA_SIM set, a control write still reaches kbsim as a kControlWrite frame and a status write as a kBankReport frame. With it unset and a fake HID system injected, a control write lands on the Control collection and an LED write on the Led collection. A failed HidBackend start leaves Init returning 1, AttachCount at 0, and both writes returning 0. A simulator Start failure makes Init return 0 with AttachCount at 0. SimLink::Send with Consumer or None returns false.